The POSIX platform tests have become long and repetitive. The same guarantee is spread across separate tests. Identity surviving a move sits with the attribute test. The copy refusals sit with the tree test. Atomic writes and folder creation each get their own test. Symlink setup and substring checks are written out by hand each time. I want the suite consolidated so that each test states one property clearly: moves and copies never replace existing files or folders, moves keep identity, attributes describe links themselves, and writes and folder creation are whole and never happen over a file. Coverage should stay the same. When something breaks, the failure should point at the right behaviour.

Today MovesNeverReplaceAFileOrAFolder checks that moveItem refuses with EEXIST over a file and over an empty folder. It then moves a file and checks that errors name both paths and the system's reason. The substring check is a hand loop over find. Separately, AttributesDescribeTheItemItselfAndSurviveAMove mixes two ideas: link and dangling-link attributes, and device/inode/birthTime staying the same across a move. CopiesAndRemovesWholeTrees also repeats the EEXIST refusal for copyItem over a folder and over a file. So the "never replace" rule is split across two tests, and the identity rule is buried in an attributes test.

My plan is to regroup by property. One test covers moves and copies refusing to replace anything, plus a move keeping the item. I'll loop over the pairs (file a onto b, folder from onto empty) and call both moveItem and copyItem, expecting EEXIST. Each expectation gets streamed with the target so a failure says which case broke. Afterwards a single readFile comparison confirms both files kept their contents. I'll capture attributes of a before moving it to c and compare device, inode and birthTime with std::tie. That needs <tuple>. The error message check becomes EXPECT_THAT with AllOf/HasSubstr, which means including gmock. Other tests in the project are moving to HasSubstr too, so this stays consistent. One edge case in the loop: copyItem of a folder onto an empty folder must also refuse, not merge. The copy refusal assertions can then leave the tree test, which keeps only copying, link preservation and removal.

The attributes test shrinks to what its name says: a regular file, a link, and a dangling link all described without following. attributesOfItem must not throw on the dangling link. fileExists is false for it, but probeItem still returns a value. probeItem returns nothing for a missing path and for a path below a file. Creating links by hand with ::symlink and an ASSERT_EQ appears three times. I'll add a small link(target, name) helper that expects success and returns the full path. It uses EXPECT_EQ rather than ASSERT because ASSERT can't be used in a non-void helper. A failed symlink then still shows up, and the following checks fail visibly.

Atomic writes and folder creation merge into one test. Both are about making things whole and never over a file. Instead of a separate "plain" file, I can reuse the settings.json path already written. createDirectories on it must give ENOTDIR, and on a child of it must fail with some nonzero code. The unspecific code is kept because the exact errno for a path under a file may vary. The missing-parent write shortens to "no/f" and still expects ENOENT. The "no temporary file left" intent moves into a streamed message on the directory count check.

codeOf can become static since it touches no members. That's harmless, but it signals it only inspects the thrown error.

The tests must keep pinning down the exact codes: EEXIST for both move and copy in both cases, and ENOENT for the missing folder. The 0700 mode survives a repeated createDirectories. Identity fields are equal after a move, and the error text contains both paths and "No such file or directory". Nothing in the platform code itself should need to change. If copyItem onto an empty folder doesn't already refuse, the new loop will expose it, and that would need a look in the copy implementation.